In the photo view, the film strip's background work (probably thumbnail loading for the visible items) is not driven or surfaced properly. The film should load only the items the user can see as they scroll, work in the background without freezing the window, and refresh the summary when work finishes. It should also stop cleanly when the view is discarded or the film closes.

Today CViewPhoto builds the film in buildFilm(), and discard() sets ws_.abortRequest before closing the large view if largeOpen_. Nothing tells film_ which items are on screen. Nothing steps its work outside the build loops either. In the dialog base, idle() will call onIdle() from a QTimer while the window has background work. So the view needs two hooks. The first is onItemsShown(id): for kFilm it passes control(kFilm).firstShown and lastShown to film_.showItems(). The second is onIdle(), which returns true only while film_.work() reports Working, so the timer keeps running just as long as needed. I prefer this to pumping messages inside a loop, which buildFilm already has to guard against.

There are edge cases. onIdle() must return false once hasEnded() is true. If the film reports Closed, the view discards itself and stops idling. discard() must call film_.stopWork() next to the abort flag so no work outlives the view. The summary refresh goes through film_.setAfterWork in the constructor. A test should check that scrolling requests only the visible range, that idle stops after Closed or the view ends, and that discard stops work.